Some contact files make import cost grow with the square of their size, in both time and memory. This happens with a vCard whose name runs to tens of thousands of characters, a card with tens of thousands of grouped properties and labels, and a very long card imported a second time so that it merges. A CSV with one unclosed quote is worse: the rest of the file is swallowed into a single name. Imports should cost in proportion to file size. A bad CSV row should be skipped and reported by its line while the other rows still import, and a bad header should refuse the file and leave the book untouched.

The interchange tests already cover the ordinary cases. They import files with `import(path)`, read the book back through `rows()`, and compare the book's bytes before and after. What they do not check is how an import scales. The causes sit in other code. The vCard reader matches every item against every group label, so a card of n groups costs n². A long name yields search keys that grow as n²/2. An unclosed CSV quote runs on to the end of the file. I am fixing those where they live. Here I need tests that would fail if any of them returned, and a correct result alone cannot show that.

So each hostile import has to be measured for time and memory. I add a `measuredImport` helper. It writes "5" to /proc/self/clear_refs so the peak resident size starts from now, reads VmRSS before the import, times the import with QElapsedTimer, and reports how far VmHWM rose above the starting RSS, in MiB. I want an RSS difference rather than the raw VmHWM because the process already holds the earlier tests' memory. If the peak cannot be reset, the figures would be meaningless, so it calls qFatal instead of passing quietly. This ties the test to Linux's /proc, which probably matches where the suite runs. A small `statusKb` helper parses the fields out of /proc/self/status and returns -1 if the field is missing.

The bounds are loose on purpose: 3000 ms and 100 MiB for the long name, 15000 ms and 300 MiB for the groups and the re-imported properties card, and 60000 ms for the quoted CSV. They have to hold under the sanitizers, where quadratic work was the slow case, while linear work stays well inside them. A fixed bound alone cannot tell n from n², so I also double the name from 20,000 to 40,000 characters by rewriting the sample in the temporary dir, and hold it to the same 3000 ms and 100 MiB. QVERIFY2 prints the measured figures so a failure shows how far off it was.

Each measurement also checks the result, because a fast import that drops data proves nothing. The long name must come back whole as 20,000 张. The groups card must still end its remarks with the phone line for label19999, which checks that label lookup by group still attaches the last label. The properties card gets imported once and then again. The second import must report one unchanged contact and leave the book file byte for byte the same, which covers the merge path that compares notes.

For the CSV, the row-1 sample has one bad row followed by 10,000 good ones. The import must add 10,000 and skip exactly one, at line 2. The report text must say "第 2 行：引号". 李四9999 and 李四0 must be present, with 李四0's email intact, and 张三 must be absent. For the header case, I put a quote at the start of the file and remove the quote opening row 2. The header's quote is then left unclosed, with nothing after it to close it. The import must throw db::DbError mentioning "第 1 行的表头", and the book bytes must be unchanged.

The hostile samples this needs (longname20k, groups20k, props40k and quote-row1) still have to be added under the samples dir, shaped like the bench's generators. The reader, the store keys and the CSV parser changes have to land together, or these tests fail on purpose.